Quillet reads its settings file at start-up without looking at what the file is. If the settings file is a FIFO, a link to a device such as /dev/zero, or a huge sparse file, start-up can probably hang or try to read an endless or enormous stream into memory. Instead, Quillet should refuse such a file, say once in an error box which file it refused and why ("not a regular file", or "too large (more than 4 MB)"), and start normally with the default settings. A bad file in the program folder should never lock up or exhaust the editor.

The settings loader probably still opens the file with a plain QFile and reads all of it. That is fine for an ordinary file, but it fails in three ways. Opening a FIFO with no writer blocks forever. A link to /dev/zero opens fine and then never reaches an end. A sparse file of a terabyte reports a size that readAll would try to allocate. Elsewhere, the page import, the script template and the language tables are moving to a shared reader with a per-use byte limit that throws InputRefused. The settings file should probably go through the same path with a 4 MB limit. I still need to check the loader itself to see how a refusal turns into the critical prompt and into the defaults.

Two simpler fixes suggest themselves, and neither is enough. Capping the read at a fixed number of bytes does not help the FIFO, because the open is what hangs. Checking only QFileInfo::size lets /dev/zero through, since a character device reports no useful size. So the file has to be checked as a regular file, after following the link, before anything opens it. The size limit then applies only to regular files. That ordering also sets the reason text: the FIFO and the /dev/zero link are both "not a regular file", and only the sparse file is "too large", with " (more than 4 MB)" appended.

A refused file has to behave like a missing one for the settings. The window must still come up with the defaults. This is a different failure from an unwritable file, which the existing tests already cover as reported and closing the window. Here the editor keeps running, and the refusal is reported exactly once rather than once per setting it looks up.

The test is data-driven over the three kinds. It builds each one at Tevrano.ini in the fixture's program folder using POSIX calls: mkfifo, symlink, and open plus ftruncate to 1 << 40 for the sparse file. A Watchdog guards start-up so that a hang fails the test instead of stalling the run. The test then checks that exactly one critical prompt appears, with the path, the reason and, for the large file, the limit. It also checks that two defaults are in place: PreviewInterval is 1210 and the film strip's FDefaultBackColor is 0xFFFFFF.